The sources are laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Wrapped argument lists use a fixed four-space continuation instead of lining up with the opening parenthesis. Case labels are packed onto one line. This makes diffs noisy and hard to review. The code, including the test fixture helpers, should follow one consistent formatting style throughout, with no change in behaviour.

In this test fixture file, `write_links` creates a shapefile and a DBF with SHPCreate and DBFCreateEx. It throws when either handle is null, adds NAME and CLASS fields, and writes one SHPT_ARC object per link. It writes a .prj only when `prj` is non-empty. The logic is fine; only the layout is off. The continuation of the parameter list and the wrapped `SHPCreateSimpleObject` call are indented by a flat four spaces. The guard `if` statements put their throw or stream write on the same line. The other sources already being reformatted follow a different convention: bodies of single-statement ifs and loops go on their own line, and continuation arguments align with the open parenthesis. When a call fits after the `=`, it breaks after the assignment instead.

I'm applying that same style here so the project reads uniformly. Doing it by hand would drift again, so the formatting rules should probably live in a shared formatter configuration that is applied to every file in one pass. Whether that configuration exists yet still needs a look. The only risk is changing semantics by accident, such as attaching a statement to the wrong `if`. Re-running the existing tests that use `write_links` and `three_links` should confirm that the fixtures still produce identical files. No new test is needed.